The access-code pad has to know what every protected function does once the right code is typed. It works from a table of stage numbers and reaches into the maintenance pages to open DDU configure and settings, to show the file-transfer pop-up and to clear the DDS store. So any change to one of those functions means editing the shell. The DDS deletion is also run twice, by the clear-DDS button and by YES on the diagnosis database page.

Each page should decide what its own code unlocks, and the pad should only check the code. Users should see no change in behaviour or key focus.

Today the four ask functions in DduServicePages call shell.openPasswordPad with a stage number and a title, and nothing more. What happens after a right code is decided elsewhere. For configure and settings, the page's constructor registers two pop-up targets with the screen registry, and the shell's stage handling fires them. For file transfer and clear DDS, the shell probably builds the pop-up and runs the store deletion itself, since its stage table lists those as its actions. The diagnosis database page works the same way: it registers a reload target so the shell can refresh the list after deleting.

The cause is that the follow-up action is keyed on the stage number, so the shell has to import the pages' behaviour. I want each page to hand the pad a callback along with the stage and title. The stage then only selects which of the two codes to check. I could keep the registry approach and add more targets for file transfer and clear DDS, but that adds more named hooks and leaves the shell deciding which page reacts. With a closure, the constructor registrations and the shell's includes of the registry, the recorder thread and the maintenance commands can all go. openFileTransfer and closeFileTransfer move into this page with the same geometry they need, and clearDds calls a deletion helper. The diagnosis database page uses the same helper, so the two paths no longer differ.

Key focus is the subtle part. Configure and settings paint no focus of their own, so the pad has to repaint after running the action. That way the key cursor lands on the new page's first button. The file-transfer pop-up resets navigation.key_press_count and calls Key_Pressed_Function itself, so the pad must repaint before the action, or it would overwrite that. Clear DDS runs its deletion after the pad has settled, for the same reason. That is why the callback carries a before-or-after focus choice rather than one fixed order.

A few other details need care. The pad has to drop its stored action when it is closed with X. Otherwise a later right code could run a stale one, and the shell's close path should clear it. The store-deleted notification held by this page may be empty, so I guard it before calling it. After deletion the status label reads "All DDS Deleted", as it should. The closures capture this, which is fine because the page outlives the pad.

The tests should no longer open the pad by bare stage number. Every stage should be asked for by the page that asks for it, including YES on the database question. Each stage should then be checked against the right code, the other code, an empty entry, and too many and too few digits. The maintenance lock and the code that opened it still need checking for stages 1, 2 and 5. I also want a case where the pad is given no action and a right code does nothing harmful. Finally, the log must never show the typed digits.